The D-Bus tests each build their method calls and Properties.Get requests by hand. Each one repeats the same createMethodCall, setArguments and blocking-call-with-event-loop steps, along with the five-second timeout, and the dbusmenu exporter test does this twice. The suites also spin up a fresh exporter or running app for checks that could share one. That makes them slower and noisier than they need to be. I'd like the tests to go through shared helpers for "call and wait" and "read one property", and to fold the small error-path tests into the neighbouring happy-path tests. Coverage must stay the same.

In the dbusmenu exporter tests, Host::call builds a QDBusMessage for com.canonical.dbusmenu on /MenuBar, sets the arguments, and calls connection.call with QDBus::BlockWithGui and 5000 ms. It has to do this because the exporter answers on the test's own thread, so a plain blocking call would deadlock. The layout test then repeats the same steps to read the Version property through org.freedesktop.DBus.Properties.Get, with the same block mode and timeout. The shared test header now declares callAndWait in two forms, one taking a prepared message and one taking service, path, interface and method, plus propertyOf. Its comment says callAndWait waits with the thread's event loop running and returns an empty message if there is no answer within five seconds. So Host::call can become a single line that forwards to callAndWait, and the Version check can become a comparison of propertyOf against QVariant(3U).

The separate UnknownItemsAndPropertiesAreErrorsNotCrashes test builds its own ExporterOnBus and asserts the export again, only to send bad ids. I'll append its body to the layout test under a comment. The exporter is already up and asserted there, so nothing about the setup is lost, and the test name gains "and unknown ids are errors" to cover both halves. The same kind of merge is happening in the remote-control tests, where the bad-input checks move to the front of the AddQuote test and the reload race moves to its end.

One edge case matters with merging. Once the bad calls run on the same exporter after the good ones, an error path that broke the exporter's state could go unnoticed. Those calls come last, though, so the earlier layout and property checks are unaffected. The error checks themselves should still expect an error reply for each unknown id rather than an empty message. An empty message would mean a timeout, and the helper's empty result on timeout must not be mistaken for an error reply. I'll want a look at how those assertions test the reply type.